When the dashboard window's saved frame was recorded on a monitor that has since been unplugged, the window can reopen with only a thin strip showing at the edge of another monitor. The user then struggles to find the window and drag it back. If a saved frame lies mostly outside every monitor attached now, the window should keep its saved size and open centred on the primary monitor. Malformed saved data should still be ignored as before.

Right now `configure` reads the base64 frame stored under the autosave name and returns whatever `restoreGeometry` returns. It trusts that call to reject malformed data and to move a frame that lies off every screen. But a frame only partly off-screen passes through untouched. A window saved on a disconnected monitor can land almost entirely outside the visible desktop, and `configure` still reports success.

My plan is to keep `restoreGeometry` as the gate for unreadable data and return false when it fails. After a successful restore, I check the frame geometry against the available geometry of every current screen. If at least half of the frame's area is not visible, I move the window to where `centredFrame` puts the same size on the primary screen's available area. I keep the size and change only the position. I put the area test in a static helper, `mostlyOnMonitors`, that takes a rect and a vector of rects. That way a test can pin it down without real screens.

There are edge cases. Monitors can overlap, for example mirrored outputs, so summing the plain intersections would count the same pixels twice. I union them in a `QRegion` and sum its rectangles as `qint64` to avoid overflow. An empty frame counts as not on the monitors. If there is no primary screen, I leave the window where it is. The header comment has to change to describe the new contract. Tests should cover a frame exactly half on screen, which fails the strict more-than-half check, a frame just over half, a frame on overlapping monitors, and an empty frame.